The CV demo on the fake workstation behaves as if there is only ever one job. Every live-data event and the stored result name the fixed id "job-0001", and only that one result exists. A client that runs the CV job a second time therefore sees events and a result that belong to the wrong job, and it finds no result for the new job. Each start of the demo job should produce its own result under the started job's id, as a real workstation does. The result that already exists beforehand should still be there.

Today `jobInfo` in the CV demo puts `kJobId` into every event's job_info. `resultDescription` also writes `kJobId` into the JobInfo header and into `description.job_id`. `install` registers one result with `router.addResource` before any job runs, so the id is frozen at setup time. The script is built once and replayed on every start, which means it cannot carry a fixed id. The fake's script now has `result()`, which stores a result per start, and `resultOf()` rewrites `job_id` and the header's job_info `job_id` for the started job. The EIS demo is being moved to that same scheme.

I drop `job_id` from `jobInfo` entirely. The script presumably fills in the id of the started job when it plays the events, but I want to check that `play` really does this. `resultDescription` gets a `jobId` parameter. The script's copy is built with an empty id because `resultOf` overwrites it anyway. The pre-registered resource uses a new local `kFirstJobId` of "job-0001", so a client that lists results before starting anything still finds one. Because `startJob` skips storing when `hasResultOf(jobId)` is already true, the first start probably reuses that pre-stored result instead of creating a duplicate. That only works if the router's first job id really is "job-0001", which I need to confirm in the router.

A test should start the CV job twice. It should then see two JOB_RESULT resources, each with `job_id` equal to its start's id and a header job_info id that matches. It should also check that the first start leaves exactly one result for "job-0001", and that the live-data events report the started job's id.